The refit's transform finder now works on pixel views that can say what their bytes hold: plain colours, colours with opacity, or Lab colours. It must not try to match pixels it cannot read as drawn colours. A Lab view, or opacity claimed for three-byte pixels, should be reported as no picture rather than compared as if it held colours.

PixelView now carries a `bytes` field (Bgr, Bgra, Laba) beside `bytesPerPixel`, and PicturePixels keeps the opacity beside composited colours. The NoPixelsIsNoPicture test already checks that an empty view and a two-byte view give RefitFailure::NoPicture from TransformFinder::Find. It says nothing about the new byte forms. A Laba view handed to the finder would have its Lab values compared as if they were BGR. A three-byte view marked Bgra has no room for opacity. Both are contradictory or foreign inputs, and NoPicture is the honest answer.

I extend this test rather than writing a new one, because it is the test about unusable views. One case puts the bad view on the old side and one on the new side, so both arguments are covered. The Laba case keeps four bytes per pixel, so only the form is wrong. The three-byte case changes both fields, which isolates the mismatch between them. Whether the finder's usability check, probably PixelView's own, already rejects these still needs a look. If it doesn't, that check has to learn to.